The level's background picture is skipped whenever the main form is not on screen, for example before it is first shown. It should follow only whether the picture itself is switched on. Also, rejecting a bad north angle should restore the box quietly, without re-storing the old value.

Today SBdeleteLevelClick, RestoreAll and ShowLevelOne test BackgroundImage->isVisible(). That call is false whenever any ancestor is hidden, not only when the picture itself is turned off. So when the form is not yet shown, or not on screen, the level picture is never drawn, and SBdeleteLevelClick calls RestoreAll instead of ShowPic(1). Testing !isHidden() asks only about the widget's own hidden flag, which is what the picture toggle sets. I change all three call sites together so they agree. A test should build the form without showing it, leave the picture enabled, and check that the picture is still drawn.

In NorthEBChange, a non-integer entry beeps and then calls ChangeBearings to put the last good angle back in NorthEB. Rewriting the text probably fires NorthEB's change signal again, which re-enters this handler and stores the angle once more. A QSignalBlocker on NorthEB, held for the duration of ChangeBearings, stops that re-entry. I prefer it over a hand-written re-entrancy flag because it ends when the scope ends. A test should check that invalid text beeps once, that the box then shows the previous angle, and that nothing is stored again.